The startup benchmark's medians are not stable on the 2-core CI virtual machine. Every start, the bare Qt window's included, runs about 15 ms slower on one core than on the other. Since starts land on either core, the medians flip between two modes from run to run, and the ratios against the 1.5 target become unreliable. I want all timed starts, the bare window's, the Russian program's and the English program's, measured under the same conditions so the numbers are comparable and repeatable. The printed summary should say whether that held for a given run.

Today `main` builds the QCoreApplication, launches the bare window, the Russian program and the English program several times each, and prints the medians and ratios. Nothing limits which core the benchmark or its child processes run on. The scheduler can put any start on either core of the CI machine. With one core consistently about 15 ms slower, each sample falls into one of two populations, and the median follows whichever population happens to dominate. That is the mode-flipping. The fix is to run everything on one core. Discarding outliers or taking more rounds would not help, because both modes are legitimate timings.

Children inherit CPU affinity across fork and exec. So instead of pinning each QProcess, I pin the benchmark process itself at the very start of `main`, before QCoreApplication exists and before any child is launched. I read the current mask with sched_getaffinity and pick the first CPU in it, not CPU 0. That respects a restricted cpuset in a container, where CPU 0 may not be allowed. If sched_setaffinity fails for a candidate, the loop tries the next allowed CPU. If nothing succeeds, or getaffinity itself fails, the benchmark still runs unpinned rather than aborting. This needs the affinity calls from `<sched.h>`, which are Linux-specific, so the build probably still needs a check on other platforms.

Because pinning can fail silently, the first summary line should report "(on one core)" only when it actually succeeded. That way a reader knows whether the medians came from the controlled setup. A header comment should explain the motivation. For testing, the output should show the marker on the CI machine, and repeated runs there should give medians that no longer jump by roughly 15 ms.